The checker reports every column as a byte offset. On a line that holds non-ASCII text, such as accented letters, em dashes or emoji, the column that users see in terminal output, in GCC-style JSON and in the editor comes out further right than the character it names. Sometimes it even points into the middle of a multi-byte character. Diagnostics should also carry a column counted in characters, next to the byte one, so that each output can say where the problem is as people count it. The checker's tests should pin this down on lines where bytes and characters differ.

Today each diagnostic the checker hands to its callback has a line, a column, an end_column and a reader_line, all counted in bytes. The test helper `collect` copies those four into a `found` record, and the placement test compares only those. The byte counts are right for anything that slices the source. For anything a person reads they are wrong once a line holds multi-byte UTF-8. A truncation warning on a line of twenty accented letters lands fifteen columns too far right. The other outputs are about to read `display_column` and `display_end_column` from the diagnostic and its notes: the plain-text locus, the GCC JSON "display-column", and the underline that puts one mark per character. So the checker's tests have to pin down what those fields hold.

I could convert bytes to characters in each output instead. But each output would then need the source line and its own UTF-8 decoder. The LSP code already had one decoder of its own, and it now calls a shared `character_size` instead. Counting once in the checker means everything agrees on what one character is. I keep the byte columns as they are, because the editor side still maps them to UTF-16 through its own line table, and the GCC writer emits both.

The edge cases are the part that matters, and I want a test case for each rule. Two-byte characters before the cut shift the display column left by one each. A cut that falls inside a three-byte em dash should name that character. It must not yield a fractional or in-between position. A four-byte emoji counts as one character. Each byte of a truncated sequence counts as one character, and so does a lone continuation byte. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 are not characters. Each of their bytes counts as one, so there the display and byte columns match. A whole-line diagnostic keeps column 0 in both forms. A byte-order mark is skipped by both counts, so the first visible byte is column 1 either way. This is why the LSP span code also has to step over a kept U+FEFF on line 0.

For the expected numbers I work each case out by hand from the byte layout. The first line is `[camera parameter]`, and the value starts after `TYPE = `. In the plain-ASCII-tail case the cut sits at byte 58, and two two-byte characters earlier in the line move it to 56. The end column moves the same way. In the em-dash case the byte column is 58, inside the dash, and the character column is 57, where the dash starts. For the header case, the bracketed text ends before «, so the span of 20 to 27 bytes covers two two-byte guillemets, which gives 20 to 25 in characters.

The test looks up the diagnostic by name in everything collected, so that unrelated diagnostics on the same line cannot confuse it. It checks all four columns, so a regression in either count shows up. `found` gains the two fields with zero defaults, and `collect` copies them in.